The C++ sources are not laid out consistently. Some lines run past the project's column width and others wrap earlier than they need to. I want the whole tree to match the formatter's output, so that future diffs show only real edits and not layout noise.

In this file, the signature of the GuardMember template and the std::apply call that null-checks the inputs both run past the column limit. The limit is probably 100, judging by where other lines break. Elsewhere the problem runs both ways. Some lines overflow, such as the Invoke call, the DllGetClassObject signature, the Localize overloads and the evaluator macros. Others in the registry declarations were wrapped short by hand, and the library comment in ClassEntry was padded out to align.

I will run the formatter over the whole tree rather than fix this one file by hand. A partial fix would leave the next editor's diff full of unrelated reflow. Nothing should change in behaviour, because the only edits are whitespace and line breaks. A few results need a check by eye. These are macros with backslash continuations, which must still line up and expand the same way. Another is the EXPECT_FALSE with a trailing comment after operator<<, which now splits awkwardly. I will check that the build and the existing tests pass unchanged, and that a format check on the tree then reports no differences.